Rebuilding the wall table is slower than it should be, and the cost grows with the number of records. Each row converts the record's local date-times several times to work out its age and whether it is still live, plus the current time once more per row. Every one of those readings asks the C library for the time zone, which costs a file status call. The chart icon on each row is also decoded from its file again for every row. The table should rebuild with the same ages, live flags and colours as today, without this repeated work.

Today `TableRows::build` passes the same `now` QDateTime to `row` for every record. `row` calls `ageMs(record, now)`, which calls `record.isLive(now)` and then `record.since.secsTo(until)`. Afterwards `row` calls `record.isLive(now)` again for `r.live`. Each of these reads a local QDateTime and goes through the time zone lookup, so one record costs several zone queries and `now` is read again and again. The fix is to turn each time into epoch milliseconds once. `now` becomes an integer at the top of `build`, and each record's `confirmed` and `since` are each converted once inside `row`. The liveness and age arithmetic then runs on plain integers.

I add private static helpers to the header. `epochMs` maps an invalid QDateTime to `std::numeric_limits<qint64>::min()` as a sentinel. `isLive(confirmedMs, nowMs)` repeats `Symbol::isLive` on integers: the record is live when `confirmed` is valid and `nowMs - confirmedMs <= Symbol::kLiveMs`. I should check that this really matches `Symbol::isLive` exactly, including the inclusive bound and what it does with an invalid `confirmed`. `ageMs(sinceMs, untilMs)` keeps the existing rules. An invalid `since` gives 0. A non-positive span gives 0. Anything past `int` max divided by 1000 seconds is clamped to `int` max. The span is divided down to whole seconds before being scaled back, as `secsTo` truncated it. One edge needs care: `secsTo` works on whole seconds of each endpoint, while integer division of a millisecond difference truncates toward zero. The two can differ by one second near a boundary, so I should confirm that this is acceptable or matches.

The public `ageMs(record, now)` and `row(record, bands, now)` stay, so existing callers and tests keep working. They now convert once and forward to the integer versions. I considered caching the milliseconds on `Symbol` instead. That would spread the change into the store, so keeping it local to the row builder is simpler. The header comment should explain why the integer path exists.

In the same pass, `Table::writeRow` builds a fresh `QIcon` from `:/icon/icon/chart.png` for every row, and each one decodes the image again when painted. I hold one `chartIcon` member, set up in the `Table` constructor, and reuse it. That means moving the `<QIcon>` include into the header. Tests should pin down that ages and `live` flags are unchanged. The cases are: `since` invalid, `confirmed` invalid, a record exactly at `kLiveMs`, a stopped record whose age stops at `confirmed`, a clock that stepped back giving 0, and an age that clamps to `int` max. They should also check that `build` gives the same rows as calling the `QDateTime` overload of `row` on each record.